The import refusal benchmark only times how quickly the Open dialog turns away 2 GiB files. It says nothing about the other end: what it costs in time and peak memory to read the largest list or CGATS file that is still accepted, just under the 64 MiB limit. CGATS text whose first byte is 0xFF is decoded before it is read, which is likely where the memory goes. I want that case measured next to the refusals and runnable on its own, so the cost of the biggest file we really read is known and can be kept in check.

Today BM_RefuseTwoGiB builds 2 GiB sparse files (a CSV list, CGATS text starting with 0xFF, chart XML) and times how long it takes to refuse each one for its size. The header comment says the peak memory of the whole run is what /usr/bin/time -v reports. That works while refusals are the only thing in the binary. Once a case that really reads tens of megabytes sits beside them, the peak belongs to a single run, so the comment should say so and point to --benchmark_filter=TwoGiB for measuring the refusals alone.

For the new case I want a file as large as the import will accept, built from rows that look real. I plan 9999 rows, each padded with 640 extra columns of "0.1234567", with matching header names X0, X1 and so on, so every row is about 6.4 KB. I write one list variant with commas and one CGATS variant with spaces. The CGATS variant starts with 0xFF so it takes the decode path instead of the ASCII one. The padding also makes many fields that the importer never needs, which is realistic for spreadsheets exported with extra columns.

I compute the size instead of hard-coding it. If the file cannot be written, or turns out larger than 64 << 20 bytes, the benchmark skips with an error rather than quietly timing a refusal. Inside the loop I also check that the import was never refused for size. The size-refusal detail probably mentions "bytes", so I test LastFailureDetail for that word. Any other outcome counts as a read-through, whether the chart is laid out or the user is asked about rows and columns, because both mean the whole file was read. The format argument is 3 for CGATS and 1 for the list. These should match the dispatch indices ImportChartDefinition expects, but that still needs a look. A file_MB counter reports the real size, and three fixed iterations in milliseconds keep the run short.

The benchmark points at the costs in the read path. ReadNormalisedText and ReadCgatsFile decode through a QTextStream, which grows its buffer piece by piece. I will replace that with a single QTextCodec conversion shared as DecodeText. It must still behave like the stream: use the locale codec, or the Unicode form named by a byte-order mark, with the mark dropped. It falls back to Latin-1 if no codec is found.

The list importer has two more costs. It keeps the whole text alive after splitting it into lines, so I clear it. SplitFields also builds every field of a 640-column row. I give it a limit so it keeps only fields up to the last colour column. It still scans the rest of the line, so an unbalanced quote later in the row is still rejected.

Edge cases to keep right are a stray quote beyond the kept fields, a BOM-marked file, and a file sitting exactly at the limit. The benchmark itself should pin down that both near-limit files are read rather than refused, and its timing and peak memory give the numbers to compare against.